On a slow, paced WebSocket feed over plain TCP, the reader wakes and reads once for nearly every message. With Nagle off on the sender, as relays do, each message arrives in its own segment, so per-message cost is dominated by wakeups and small reads. A quiet stream should instead let data gather for a brief, bounded moment, about a millisecond, before reading again. Busy streams must not be slowed. Separately, the "transport was drained" signal is currently reported for TLS too, where a short read only marks a record boundary. It should not be.

Today ReadOp either serves Beast from what is already buffered or goes straight to `next_.async_read_some` for up to `kChunk` bytes. After every read it sets `drained_` to `n < kChunk`, the idea being that a short read means the transport had nothing more at that moment. On a paced feed the socket is emptied on almost every read, and the next read is issued immediately. So each message costs a full wakeup and a read that returns a few hundred bytes. The test sender now sets TCP_NODELAY, matching what relays do, which makes this the realistic case rather than one Nagle happens to smooth over.

`drained_` is also wrong for TLS. There a read ends at a record, so `n < kChunk` says nothing about whether the socket is empty. I want the flag to hold only when `Next` is `boost::beast::tcp_stream`, decided at compile time with `std::is_same_v`, and the comment on `transport_drained()` should say so. Whoever consumes `transport_drained()` probably needs a look to make sure it tolerates the flag never being set under TLS.

The fix is to pause before a read that follows a drained one. When the op would go to the transport and `drained_` is set, it waits on a `steady_timer` until `last_read_ + kGather` (1000 µs), then reads. `last_read_` is stamped at the moment of the drained read, not at the moment the next read is requested. That way, time spent processing the previous batch counts toward the gather window, and if processing already took longer, `expires_at` lies in the past and the wait completes at once. A busy stream fills its reads, so `drained_` stays false and it never reaches the timer.

I considered two alternatives. A fixed delay measured from now would add latency even when the window has already passed. Always waiting would tax high-rate streams. Blocking the thread is out, since everything here is asynchronous on the stream's executor. The timer takes its executor from `next_` in the constructor, so `pause_` must be declared after `next_`. I have to check the member order for that. The new Paused step just falls into the read. Any error the wait returns, such as the timer being cancelled, is ignored, and the read that follows reports the transport's state. A closed socket then still surfaces through `ec` on the read, where the existing handling already lives. The cost is bounded: on a drained plain-TCP stream, a message can sit up to about a millisecond longer before it is read.

A test should pin down three things. First, under paced sending with no-delay, messages arrive batched, with clearly fewer transport reads than messages. Second, a message is not held much beyond the gather window. Third, a saturating sender sees no pause and unchanged throughput. For TLS, `transport_drained()` should stay false even after short reads, and reads should never pause.